The colour filter page shows its captions, the "カラー" group box and the "濃度" density label, as fixed Japanese strings, so they can't be translated. They should go through Qt's translation lookup, like the other effect pages' captions, so a loaded translation can localise this page too.

Right now the TPageColorFilter constructor builds the colour group box and the density label from QStringLiteral, so the text is hard-wired and no translator can ever replace it. The other effect pages (mirage, star filter, softness, sharpness, resize) are getting the same treatment, with their visible captions moving to tr(). This page should match them so the whole panel can be localised together. I'll wrap just those two captions in tr(). The page inherits from TTablePage, which is probably a QObject subclass with Q_OBJECT, so tr() resolves in this class's context. That is worth confirming, because otherwise the lookup context would be the base class.

Object names such as GroupBox6 and Label6 stay as QStringLiteral. They are identifiers, not user-facing text, and translating them would break lookups by name. For a test, I'd load a translator with an entry for "濃度" under this page's context and check that Label6's text changes. Without a translator, the caption should stay the original Japanese.